A batch examines every file its manifest names twice: once while the manifest is read and checked, and again when the batch checks that it will not write over a lexical table, its manifest or a file a line uses. With hundreds of thousands of lines that doubled work is noticeable, so what the manifest read finds out about its files should be reusable by the batch. Separately, with several workers the observer's reports make workers wait on each other. The observer must still hear of each line exactly once, one call at a time, with counts that add up.

Today RefuseEntryFiles builds its own PathNormalizer, keys the lexical tables, the manifest and every line's files through it, and refuses any clash. ReadManifest has already looked at those same files on its way through, and that work is thrown away. The batch also sizes each text file for progress with a helper that stats it again. I want ReadManifest to take an optional normalizer through its options, and the batch settings to carry the same one. RefuseEntryFiles then takes the normalizer by reference. When no shared one is given, the batch probably still needs a local one, so callers that never read a manifest keep working.

I don't want the batch to trust the manifest read blindly, or to re-check only some files. Sharing the normalizer is simpler. Whatever the manifest read resolved is cached, and anything new, such as the combined file or names file, is resolved on demand. The risk is that a warmed normalizer changes an answer. The clearest case is a path under a folder that does not exist, like none/all or none/names. The refusal must name the same file with the same message whether the normalizer is fresh or shared. It must also still come before anything is created, so tgt must not exist and the manifest text must stay as it was.

So the existing test of the batch's own files gets an outer loop over shared and not shared. Each case gets a fresh PathNormalizer, passed both to ReadManifest and to the settings when shared, and null otherwise. The expected messages, the absent tgt folder and the unchanged manifest are asserted in both modes.

The second half concerns reporting. EntryFinished and Progress may write to an unbuffered stderr. If each finishing worker waits for the observer in turn, workers probably spend their time switching rather than running. I'll have a worker queue its finished entry and report the queue only when the observer is free. Otherwise it leaves the entry to whoever reports next: another worker, or the calling thread's next progress report. That avoids blocking, but it opens two ways to break the contract. Two threads could call the observer at once. An entry could be left in the queue when RunBatch returns, so it is never reported and the final counts come up short.

The new test should pin both. A watcher flags overlap with an atomic busy flag that each call exchanges on entry and clears on exit. EntryFinished sleeps a millisecond to widen the window while four jobs run 24 random lines. After RunBatch, the test checks that no call overlapped. It sorts the reported line numbers and compares them with 1 through the entry count, which catches both duplicates and missing lines.

It also checks the last Progress call: done equals the number of entries, and bytes_total and bytes_done both equal the summed file_size of every text path. That last check matters because the sizes now come from wherever the batch gets them instead of the removed SizeOf. It also proves the final report is issued after the queue has drained. The test needs algorithm, atomic, chrono, numeric and thread in its includes.